When one of the effect's shader passes fails to compile or link, nothing says which pass it was. Many passes share the same vertex stage, so a failure in input stabilisation, motion reveal, blit, echo copy or a field pass all look alike. Each program build should carry a readable pass name, so failures can be traced to the right pass without guesswork.

Every pass program except pre and state goes through the BuildPass helper, which forwards to PassProgram::Build with the shared kPassVertex and the fragment text. The pre and state programs call PassProgram::Build directly. None of these calls passes anything that identifies the pass. So whatever the build reports on failure cannot say which of the near-identical programs went wrong. This matters most where one shader source yields two programs: kInputStabilise is built once with INPUT_AT_PAIR_SIZE defined and once without. I am adding a name as the first argument of PassProgram::Build and threading it through BuildPass, which keeps the helper's position right after the program.

I will name it as a plain const char* and not derive it from the shader text. The text cannot tell the two stabilisation variants apart, so I label them "input stabilisation" and "input stabilisation (filtered)". The signature change breaks every caller, which is useful: the compiler finds every site that needs a label. Besides this file, that covers the blit in OutputStage, the echo copy plus state and pre in EffectMemories, and the mask, blur, motion, physics, flow terms, field stabilisation and inertia passes in AnalysisFields. A test should force a failing fragment and check that the reported error carries the given name.